The catalogue dialogs (kinputji, kgenggai, kbao, kaddji, kgengaibao) each repeat the same setup. Each one parents itself to the host's dialog window and keeps its own prompts and host references, and most carry an identical say() helper. This copy-paste should be folded into one shared place so the dialogs stay consistent and are cheaper to maintain.

Today kinputji derives straight from QDialog. Its constructor passes host.dialog_parent() as the Qt parent and stores prompts_ and host_ itself. kgenggai, kbao, kaddji and kgengaibao do the same and each also defines say() as prompts_.message(qtext(message)). The duplication comes from having no common base for "a dialog that belongs to the catalogue host and talks through prompts". I'll add a catalogue_dialog base, derived from QDialog, built from (prompts, host). It owns the parenting, the two references and say(), so each dialog keeps only what is its own, such as store_.

A base class fits better than a free helper because parent choice and member storage both happen at construction. Keeping QDialog in the chain leaves connections to &QDialog::reject working. Whatever the dialog bodies still use, whether prompts_, host_ or say, needs to become accessible protected members of the base, which is worth checking. A test should confirm that each dialog is still parented to host.dialog_parent() and that a failed fill still reaches prompts.message.